The comment above findDataFile in this header has one line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to match the rest, with its wording unchanged.

The comment describing findDataFile lists the places it looks for a data file named by a sheet. It tries the name as written, then the name with backslashes read as folder separators, then the last part of the name beside the sheet, then a file in the sheet's folder whose name differs only in letter case. It also says what `why` and `note` report. Its fourth line is not wrapped like the others, so the sentence about the letter-case match and the empty result runs on to a very long line. The lines around it stay short.

I will only refill that text so the lines break at about the width of the neighbouring lines. The words, their order and the declaration itself stay as they are, so no behaviour changes and no callers need attention. There is nothing to test. The only check is that the reflowed sentence reads the same as before.